Resampling a picture in the picture class is slower than it needs to be. For every output pixel and channel it blends the two source rows again and rounds three times through a library call, even though the vertical blend depends only on the output row and the source column. Large boards resample often, so this cost shows. Resample should do less work per pixel while giving exactly the same bytes as today: same rounding (halves to even), same rows, same clamping. There should also be a test that pins the output to the plain rule on varied pictures, so a faster version cannot drift.

Today cDIBSection::Resample precomputes ix0, ix1 and fxs for each output column. Then, for each output row, it takes the two source scan lines r0 and r1 and, for each output pixel and channel, computes va and vb. Each is a vertical blend of the two rows at one source column, rounded with std::nearbyint. It then blends va and vb horizontally and rounds a third time. Both va and vb depend only on y and the source column, not on x. Whenever the output is wider than the source, or neighbouring outputs share a column, the same value is worked out again and again. Each of the three roundings is a library call.

I plan to compute the vertical step once per source column per output row into a float buffer of 3 * oldW, and let the inner loop only read from it. For rounding I want the cheap trick of adding and then subtracting 1.5 * 2^23. In the default rounding mode that rounds to nearest, with halves going to even, the same as std::nearbyint. The trick holds while |v| < 2^22, and byte-sized blends stay far inside that. It needs the compiler not to fold the add and subtract away, so the build must not use fast-math. That condition goes in a comment beside the helper. I keep the per-pixel results identical, so the clamping to 0..255 and the existing iy and iy + 1 clamping to lastY stay as they are.

Because the aim is "faster, not different", the test has to compare against the rule written plainly. The reference uses std::nearbyint and the same scale factors, (from − 1) / to in each direction. It does the vertical blend at ix and ix + 1, rounds, blends horizontally and rounds, reading through byteAt from the original dib. With those scales the source coordinate stays below width − 1 and height − 1, so ix + 1 and iy + 1 stay in range without clamping in the reference.

The test fills RGB32 images from a QRandomGenerator with a fixed seed so failures reproduce, forcing the top byte on. It runs over data rows that mix upscaling, downscaling, 2x2 to 8x8, exact doubling (33x17 to 66x34), and a case that shrinks by different amounts in each direction (50x40 to 17x29). Every byte of every channel is compared as an int. The vertical-step reuse and the rounding shortcut then both have to match std::nearbyint exactly, including half cases, which come up often with integer-ratio scales.